Fonts built to look like a stock font come out at the wrong size whenever the screen isn't at 96 dots per inch, and Windows and Wine disagree about it. Wine scales the system font's height but keeps its width. Text should be drawn at the same size on both, scaled from the font's size at 96.

In this file, ScreenDpi sits inside the anonymous namespace. It reads LOGPIXELSX from the screen DC, falls back to kBaseDpi only when there is no DC, and returns whatever the call reports, even zero. The font code elsewhere reads the screen's scale with its own copy of that GetDC/GetDeviceCaps dance. It will now need ScreenDpi to decide whether the stock font is already right, meaning 96 on a screen of 96. So I'm moving ScreenDpi out of the anonymous namespace and declaring it in the dpi header, so the font code can share it instead of duplicating it.

I'm also guarding the result so a zero or negative reading maps to kBaseDpi. The caller compares it to kBaseDpi, and other code probably divides by a screen scale, so a bad value shouldn't leak through. WindowDpi presumably keeps using ScreenDpi as its fallback, but that still needs a look. A test should pin down that ScreenDpi is never non-positive, and that at a 96 screen with dpi 96 CreateFontLike still returns null under GBK.